On mirrored pages, text with subscript or superscript marks (such as chemical formulas) comes out wrong. Each piece of the marked text seems to be placed on its own, so the parts of a formula can end up out of order. The direction a line is drawn in is also guessed from that line's own text. A wrapped line of a right-to-left paragraph that starts with digits or Latin letters can therefore be drawn left to right. The Qt output is never told the direction at all. Marked text should be placed as one block. Every line should be drawn in the direction its paragraph line already carries, and that direction should reach the drawing surface.

Today `PageCanvas::DrawMarkedText` takes only the text and a position. Unmarked text goes straight to `DrawText`. For sub- or superscript text it walks the pieces around the open and close marks and calls `DrawText` for each one, advancing x by `TextWidthIn` after each piece but the last. Whatever mirroring `DrawText` does therefore happens piece by piece. I suspect that when `Mirrored` is set, every piece is reflected about `MirrorAxis` on its own, so the pieces reverse order instead of staying together as one run. I still need to confirm that in `DrawText`. `DrawParagraph` also throws away what it knows about each line's direction, since it calls `DrawMarkedText(line.text, line.x, canvas.CurY)` and ignores `line.rightToLeft`.

My fix is to give `DrawMarkedText` an overload that takes a `rightToLeft` flag. The old signature forwards `ReadsRightToLeft(text)`, so existing callers keep their first-strong guess, while `DrawParagraph` passes `line.rightToLeft`. For marked text I mirror once at the start: when `Mirrored && Emitting()`, x becomes `MirrorAxis - x - MarkedTextWidthIn(text)`. The pieces then go through a `DrawPiece` helper that places them at the given x without mirroring again and still passes the direction on. I prefer this to fixing each piece's mirrored x in the loop. The widths already add up left to right, and scripts are measured at the normal size, so mirroring the whole block keeps those small gaps consistent. Mirroring happens only while emitting, which probably leaves any measuring pass unchanged.

The direction also has to reach the surfaces. The surface gains `SetRightToLeft`. `QtSurface` records the flag and sets the painter's layout direction lazily, on the next `DrawText`. `RecordingSurface` keeps the flag on each call. The text utilities gain `FirstStrongDirection` with a Neutral result, which lets a neutral line take its paragraph's direction. `IsRightToLeft` keeps its meaning.

Tests should use `RecordingSurface`. On a mirrored canvas, a subscripted formula should produce pieces whose x values rise in reading order and that together fill the mirrored width. Every recorded call should carry the paragraph line's `rightToLeft` value, including a wrapped line that begins with digits. Unmarked text should still pass the flag through `DrawText`.